The interface that application commands use to reach the windowing layer covers only file dialogs, repaints, the channel and instrument pickers, menu check marks and focus. A command still has no way to ask for a value, a volume step pattern, a track name or lyric, or an input device. It also cannot run the Drum Edit dialog, show the About box, open the help document, or exit. Commands need all of these through the same interface, so they can be driven and tested without a real window.

Every front end should also be made to implement each call explicitly. No empty default should silently do nothing.

Today the UserInterface class derives from MessageSink. It declares choosePath for file dialogs, then repaintView, refreshChannelPicker and setMenuCheck as pure virtuals. Three calls have defaults. repaintWindow simply falls back to repaintView, while refreshInstrumentPicker and focusMainWindow are empty bodies. Because of those defaults, a front end that forgets them compiles fine and just misbehaves. The instrument picker goes stale, focus is never returned, and a full-window repaint only touches the note view.

I am adding the modal interactions the commands need, each returning only what the command consumes. askValue takes a setup and returns the scrollbar position on OK, or nothing on Cancel. askStepPattern edits the 32-entry array in place and reports OK as a bool. editText covers both the track-name and lyric dialogs, with the title passed in and the confirmed text returned. chooseInputDevice takes the entries and the current tag and returns the chosen tag. runDrumEditDialog runs modal over a DrumEditSession, so the dialog's state and actions live outside the UI layer. showAbout takes an event count for its song-information line. openHelp stays silent on failure. closeMainWindow routes Exit through the normal window close so shut-down runs once.

I forward-declare ValueDialogSetup, InputDeviceEntry and DrumEditSession instead of including their headers, to keep this interface light. The parameters are references and vectors of those types, so forward declarations should do, though I still need to confirm that std::vector with an incomplete element type is fine at declaration only. The new code uses std::array and fixed-width integers, so the includes may need checking. I am also making repaintWindow, refreshInstrumentPicker and focusMainWindow pure. That means every implementation, including the real front end and any test fakes, has to add overrides or it fails to compile. Tests should pin down that Cancel yields nothing and leaves state untouched, and that OK returns exactly the value the fake supplies.